The contract list in the marketing dialog does not line up with its column headers. A contract's product lines show the product code and quantity in the wrong columns, and they show no price at all. Blanket contracts also push their type one column too far right. Each value should appear under its own header (ID, Prod., Name, Start, Stop, Type, Supply, Qty., Price), and each line should show its unit price.

Today contract_list_rows writes the contract row as ID, name, start, stop, type and supply. item_text writes a line as just the product code and then the quantity, or min,max for blanket contracts, right after the leading tab. So the product code falls in the same column as the contract's ID, the quantity falls under the name, and unit_price is never printed. The blanket type string also begins with its own tab, which moves it one column off. The header order is ID, Prod., Name, Start, Stop, Type, Supply, Qty., Price. I will leave the Prod. column empty on the contract row and put the product there on each line. The line then skips ahead to Qty. and Price. The tab stops need one more stop, since there are now nine headers. I am choosing fixed column slots over a separate line format so the list box tabs serve both kinds of row.

The test in ContractAndShipmentLists should check exact positions. The contract row must start with a tab, the ID, two tabs, then the customer name. The weekly line must be two tabs, A1, six tabs, the quantity, a tab, and unit_price. The blanket branch gets the same layout but with min,max in the quantity slot. It probably deserves its own check later.